Two of the benchmark/smoke programs that drive the Corvane main window against the demo server each carry their own copy of the same sign-in setup. That setup writes the server URL and user into the ini file, answers the password prompt, shows the window and waits for the connection to sign in. The copies should become one shared routine, so that a change to how sign-in works only has to be made once.

Today this program, like the other one that seeds hits before opening the window, builds a VORN directory under the config path. It writes Server/Url from Demo.BaseUrl() and Server/User "lab" into Corvane.ini. It installs a TFieldsForm opened hook that types Demo.SeedPassword() into input 2 and presses OK. Then it shows TfrmCorvane and pumps events up to 400 times at 10 ms until W.Conn()->SignedIn(). On failure it prints the demo server's output and returns 1. The code is identical in both places, and only the ordering around it differs: here RssStart is measured between the setup and the window's construction.

I'll move this into two shared helpers, PrepareSignIn(ConfigPath, Demo) and ShowSignedIn(W, Demo). They need two steps, not one, because the window has to be constructed in between, and the RSS baseline has to stay before the construction. ShowSignedIn returns a bool, so each caller keeps its own early return 1 and the follow-up differs per program: the --show timer here, tmPoll->stop() in the other. The helpers need to print the same failure message with the server output. The QSettings and QDir includes are no longer used here, so they go. The helpers' header still needs to be included, and it needs a look. There is nothing new to test, but both programs should still sign in and exit cleanly.